A path flight started with animInterpolatePath always runs exactly once, and only the calling script's own object hears when it ends. Some callers need a path that repeats a set number of times or runs until it is stopped, for example a patrol or an idle orbit. They also need to choose which object gets the end notice, or to have no notice sent at all. The existing call should keep working unchanged for current scripts: one run, with the caller's object notified.

Right now startFlight resets the node to identity orientation and its initial state, creates the kInterpolation animation state, and always calls playState with a loop count of 1 and the notify handle it is given. Both animInterpolateTo and animInterpolatePath pass mOwner as that handle. So the one-shot behaviour and the recipient are fixed inside the shared helper. playState already takes a loop count, and the handle is already a parameter, so nothing stops us from exposing both.

I'll give startFlight a loops parameter and pass it through to playState. animInterpolateTo keeps passing 1 and mOwner, so it behaves the same. For the path I'll add an overload that takes loops and notify and holds the actual body. The existing member version forwards with 1 and mOwner. The new overload doesn't touch mOwner, so it can be declared static and called without a script instance. I'm choosing an overload over default arguments because of that: a default of mOwner isn't possible on a static member. The header comment needs to describe the new call: 0 or less means it runs without end, and a notify of 0 means nobody is told. Both depend on how playState treats those values, which I still need to check.

Tests should pin a few things. The old call still runs once and notifies the owner. A loops value above 1 repeats the path that many times before a single notify. Zero loops keeps running until something calls stopOwnAnimation. A zero notify handle produces no message.